The multi-line formatting tests depend on how the formatter works inside. One test checks the per-line output size estimate formula row by row. Another calls the line assembly step directly and asserts that a line outgrows its estimate. These internals are being reworked, so the tests would break or lose their meaning even when the output is still right. The tests should check only behaviour the caller can see: a line that folding cuts into many short segments comes out byte for byte as the reference model cuts it. That must hold alone, between other lines, and with a buffer one byte too small.

Today this test file has two pieces that reach below the `LumoMultiLines` driver. `EstimateLineOutput.Table` builds a `LineJob` by hand and checks `lumo::EstimateLineOutput` against worked numbers. The rows cover the 48-column example giving 114, tabs counted at the tab width, tab width 0, a tab capped at 255, and widths that go negative, zero or one. `LineBeyondItsEstimateComesOutWhole` runs `ClassifyLine` and computes the estimate. It asserts with `ASSERT_GT` that the reference output is longer than that estimate, then calls `lumo::AssembleLine` with ample room and compares the bytes and the returned `foldnum`. Only after all that does it exercise the driver. Both pieces need `format/assemble.h`.

The formatting internals are being reshaped. In the neighbouring test files, `lumo::FindBreak` calls become a test-side `BreakSearch`, and `KinsokuClass` takes the tables directly instead of the fold settings. The estimate-and-retry path is probably going away or changing shape in the same move. If so, a table that pins the exact estimate formula tests a function that should not exist. The guard "row no longer outgrows its estimate" then checks nothing the user cares about. Even if some estimate survives, its exact arithmetic is an implementation choice and not a contract.

I could move the estimate table into a separate internal test and keep it. That only makes sense if the function stays, and I don't want this file to decide that. What matters is observable: a line whose output grows much longer than its input, because push-out and word wrap move each break far back, must still come out whole. So I drop the table outright. I keep the long-line test but rename it `LineOfManyShortSegmentsComesOutWhole`, and describe it by what it stresses rather than by the estimate it used to beat. The file header comment changes the same way.

The rows stay as they are: a word-wrap case after push-out under a long prefix, `FixedIndent(20)` with `Fold(60).Left(20)`, alongside the others. They still produce many short segments, and that is the hard case for output growth. The reference result must still be `FORMAT_DONE`. The direct assembly check also compared `fold.foldnum` with the input value. I don't need to repeat it here, because `FoldColumnGivenBackWhateverTheResult` already checks that the fold column comes back unchanged through the driver. I should confirm that test still runs these kinds of lines after the rework.

The cleanup is mechanical. I remove the `format/assemble.h` include, the local `CodePage`, the `ExactText`/`LineJob` setup and the `ClassifyLine` call. Nothing else in the file should need those. I should still check that no other test here uses `LineJob` or the assemble header before deleting the include.

What the remaining test must pin down is the driver's output. It must match the reference bytes exactly when the line stands alone with the exact capacity, `ref.output.size() + 1`. It must match when the line sits between other lines. With a buffer one byte too small, it must report the shortage and leave the bytes past the capacity untouched. Those checks hold no matter how the formatter sizes its buffers inside, which is the point of the rework.